The shift list currently works out each entry's version and its version-with-materials while reading, from the system column xmin and a server function per row. This makes reading the list slow. The versions should instead be kept on the row by the database. The entry dialog's save, the accept and the delete must still catch concurrent changes exactly as they do now.

In this test fixture, entryVersion reads smena.xmin as text, and listVersion calls accounts_dep.smena_version(id, xmin) per row. The list statement's kVersionColumns computes the same two values on every read. That per-row function call is probably what makes the list read costly next to a plain statement. xmin is also a system column, not a version the schema owns. With entry_version and row_version held on smena by triggers, the helpers only have to read those columns as text.

The same switch is needed in every test that asserts a version: the save test comparing saved.version, the entry tests waiting for entry_version, the live-refresh accept, and the list row_version check. The acceptEntry comment should also name smena.row_version. The tests should pin three things. The value the list shows must match the stored column. A change to the entry or its materials must still alter row_version, so that accept is refused with RowChanged. entry_version must track the entry's own changes.